Uploads and the photo picker are not configurable today. The app has no setting for the cloud storage's upload endpoint, and it cannot be pointed at a real photo library folder instead of the built-in sample library. Both should be settable through the LUMVANE_UPLOAD_HOST and LUMVANE_PHOTO_LIBRARY environment variables or the upload_host and photo_library config keys. With the upload host settable, tests and local runs can also use a local server.

AppConfig::defaults() currently points apiBaseUrl, imageHost, webHost, customerHost and photographerHost at the local address. AppConfig::load() reads each of them through the url helper, which pairs an environment variable with a config key. There is nowhere to keep the upload endpoint or a photo library folder. I am adding uploadHost as a QUrl and photoLibraryPath as a QString to the struct. uploadHost defaults to the same local URL, so an unconfigured build stays self-contained. photoLibraryPath keeps its empty default, and empty means the built-in sample library. It is a plain path, not a URL, so load() reads it with the existing text helper rather than url.

Whatever performs uploads and whatever opens the photo library probably still read a hardcoded value or the image host. I still need to check them and switch them over to these fields. TestApp has to route uploadHost to the mock server along with the other hosts, otherwise uploads in tests would go to the default instead. A test should confirm that both settings come through from the environment and from the config keys. It should also check that an empty photo_library falls back to the sample library.